Planned code (the compiled plans that run hot loops and function bodies) gives up whenever it meets a routine!, such as the type tests like integer? or set-word?, or shift-left. Code that calls these falls back to the tree walker and loses the speedup, even though routines are common in loop bodies. Planned code should call routines directly, with the walker's exact results and errors.

In the compiler's call handling, a head of type TYPE_NATIVE or TYPE_ACTION goes through native_call and becomes OP_NATIVE_RUN. TYPE_ROUTINE shares a branch with TYPE_OP that sets ok = false, so the whole plan is abandoned. At run time L_NATIVE_RUN calls run_callee_plain directly, and that works only because natives and actions take no cells for unused refinements. Per takes_refinement_cells, a routine with refinements does expect those cells. resume_call already handles the non-function case by pushing unused refinements when takes_refinement_cells says so, pushing locals, and then calling run_callee_plain. The function-only case lives in run_function_after_arguments.

I plan to generalise that helper into run_after_arguments. It pushes unused refinements only when the type takes their cells, pushes locals, runs run_callee_plain for anything that is not a function, and otherwise keeps the traced and untraced dispatch. resume_call and L_CALL_RUN then share it. The compiler sends routines to native_call and marks them with x = 1 on OP_NATIVE_RUN, and the VM branches on x. Plain natives keep their direct path, so their fast case does not change. For tests I'll add a looped function that calls routines, including set-word? on a set-word taken with first, and check the exact molded output. I'll also check that errors match the walker's, both when a routine gets an argument of the wrong type (shift-left with a string) and for an error raised inside a library function (last on an integer).